The film-frame tests say too little per line. Each writer call takes two or three lines: the result is stored, checked with ok(), then printed with why(). Failures are checked twice, once with ok() and once against the exact reason. Small row structs and empty fixture classes are spread over many lines. The tests in the viewer, orbit-line and sky-file suites have the same bulk. The file should read compactly, so that each case's intent shows at a glance. Every case must still check what it checks today, and a failing test must still report the reason.

Today each success check in these tests stores a Result<> first. The frame loop does this for encode and writeNext, and the setup does it for writeNewFile. The test then asserts ok() or the Result's bool, and streams why() into the message. Three expected failures are checked with EXPECT_FALSE(ok()) and then EXPECT_EQ on the full reason, and one, for makeFilmFolder, with EXPECT_NE on a find. The row types SizeRow and SinkFailureRow, the Decoded struct, and the empty TestWithParam subclasses each take three to seven lines. TestFolder is a class with a lone public: label. None of this is wrong. It just dilutes the few lines that matter.

My main tool is to assert that why() equals the empty string. A success then collapses to one line, and on failure gtest prints the reason as the mismatched value, so nothing is lost in the report. This only holds if a successful Result's why() is empty. I need to confirm that in Result before relying on it. If it is, ASSERT_EQ("", writer.writeNext().why()) is as strict as the old pair of lines. By the same reasoning, EXPECT_FALSE(ok()) beside an exact EXPECT_EQ on why() is redundant: an empty why cannot equal "cannot encode the frame as PNG: Invalid IHDR data". The makeFilmFolder case is different. It only looks for "film_2/" inside the reason, but that substring also requires a non-empty why. So dropping the ok() check there rests on the same property.

I considered a helper macro or matcher for "Result is ok". That would add a name every reader has to look up, while comparing why() against "" reads plainly and uses only what Result already offers. For the decoded size, I fold the width and height checks into one EXPECT_TRUE and stream the actual "WxH" into the message. A failure then still shows both numbers in one readable form, at the cost of not naming which side differs.

The structs become one-liners with the same members, order and default initialisers. Decoded keeps width and height at 0, and the aggregate initialisation of the row tables does not change. In SinkFailureRow, the comment about what thrown means (0 std::bad_alloc, 1 std::runtime_error, 2 an int) must not be lost. It moves into the comment above the struct, next to the note on failingWrite. TestFolder becomes a struct, so its constructor and path stay public with no label. The test in AFileLeftUnderTheWritersOwnNameIsNotWrittenThrough had a scoped block only to keep a local named written apart from the later one. Once the setup write is a single assertion with no local, the block can go, and the later written stays as it is.

The same tidying applies in the sibling suites so the style stays uniform. In the viewer test I turn the fixture into a struct, use one combined size check in the help-overlay loop, and drop a redundant EXPECT_FALSE(ok()) before a find on the reason. In the orbit-line test, rigging a body on the sphere mesh is repeated in two places and becomes one fixture method. In the sky-file test, the refused-catalogue row type can become an anonymous struct iterated with auto. I have to check in each place that a removed ok() check is backed by a why() comparison that an empty string cannot satisfy.

There is no behaviour to add, so the check is that every case passes as before and still fails for the same faults. A writer that reports success with an empty reason must still pass. One that fails must still stop at the first ASSERT_EQ and print its reason. The three frame sizes and four sink failures must keep their names through RowName, and the leftover-file and unencodable-frame cases must still leave the folder as they expect.